When a scanner's work file, such as checkImagesClean.txt, cannot be written, its images are silently dropped. The analysis then reports a page with no images and exits successfully. The run should fail, and the user should be told which file could not be written and why.

Analyse in this command-line tool prints the page's notes to standard error. It returns 1 only when page.viewFileNotWritten is set. In the analysis, ScanPage wraps each RecordScan in Attempt, which swallows the write error. A scanner whose file fails therefore leaves its lists empty, or the scanners read what checkImages.txt held before, and nothing reports it. The caller cannot tell this from a page that really has no images.

The fix is to catch the system_error in ScanPage. Instead of returning a bare boolean, it records a note in the error's own words, as WriteView already does, and sets a new scanFileNotWritten flag. I share the note code with WriteView and skip a repeat of the same note. The case where checkImages.txt was not written also needs to set the flag.

Here, Analyse ORs the new flag with the view flag and returns 1, and I widen its comment to match. Tests should pin down two things. The status line must name checkImagesClean.txt with its error. A full disk must never lose images without the flag being set.